A player who picks 16 bits for full screen loses that choice after one sitting in a window. A window runs at 32 bits. When the game next starts in a window, it reads the options file, takes the depth as 32 and writes 32 back. The next switch to full screen then opens at 32, not the 16 the player chose. The saved depth should belong to full screen, and it should survive any number of starts and saves in a window. A window should still run at 32.

At present, LoadOptions reads BitsPerPixel through SavedChoice, which accepts only 16 or 32 and falls back to 32. Right after that it forces BitsPerPixel to 32 whenever FullScreenMode is false. The override mixes two things: the depth the display uses and the depth the player chose. A window uses 32 no matter what. Because the member is overwritten, saving writes 32, and the full-screen choice is lost on the next Alt+Enter. The new window-side test reproduces this: choose 16, go full screen, go back to a window, then go full screen again. It expects 16 on the second full-screen entry.

My fix is to drop the override, so BitsPerPixel always holds full screen's depth. Another option would be a separate member for the window's depth, but that adds state the rest of the code would have to keep in step. It is probably simpler to have the code that opens a window use 32 itself. Before I rely on that, I need to check that the display-opening path already does this. The window-side test expects DisplayBits() to be 32 in a window while the saved pair is (false, 16), so opening must not take BitsPerPixel as given in windowed mode. I also need to check any other place that reads BitsPerPixel and assumes it matches the current display.

Edge cases: an invalid depth such as 7 or INT32_MAX still falls back to 32 through SavedChoice, with the same message. An out-of-range FullScreenMode, taken as 0, now keeps the 16 read from the file instead of reporting 32. A missing file or a version mismatch still resolves to 32 through the defaults. The debug and testing messages do not change.

The options tests need to move with this. The "16 bits in a window" row should now expect 16. The saving test, renamed to say it keeps the full-screen depth in a window, should expect BitsPerPixel 16 when re-read. The out-of-range FullScreenMode case should expect 16. The comment in LoadOptions should say that the depth is full screen's and is kept while a window runs at 32.